When the drive's memory overflows during a held-up poll, the recording counts the lost samples from the answers' timing. The display treats that count as exact even when the computer's delays left it uncertain. Users should see how sure the count is, and gaps should stay apart rather than be closed as if exact.

Today `WaveSampleClock::Answer` resets `lastBacklog_` and, when it has bounds, finds the lost count. It takes the average bounds and the period, rounds the middle, and clamps it between `least` and `most`. It keeps nothing about how wide that range was, or how long the answer took between send and first byte. So the code that places the loss in the ring cannot tell a loss known to a sample from one only known to a few hundred.

I'll record two more things per answer. The first is `lastWidth_`, the send-to-first-byte interval measured in sample periods, guarded against a zero period. The second is `lastSpread_`, the larger distance from `found` to either clamp limit. lastSpread_ resets to zero at the start of each answer, and lastWidth_ is measured there. The ring side can then compare them against WaveLossTolerance and mark a slot's loss uncertain, so the message pane can say "About". The ring and view code still need wiring up: held widths, a `PlaceLost` signature taking the spread, and forgetting losses at the start of a recording. A test should hold up polls past overflow and delay some answers. It should check that each curve breaks at the gaps, that points land within tolerance when the count is exact, and that the message carries "About" when it is not.